Starting a broadcast can stall the UI while the app asks the sound server (pactl) for the default sink. Separately, the camera helper process can outlive the client when it exits. The first broadcast should start without waiting, and helper processes should end when the client ends.

In MainWindow's constructor the camera process is a plain QProcess. Nothing ties its lifetime to ours, so if the client dies the camera helper can keep running. Meanwhile CaptureInputs::current() is being reworked so it no longer blocks on pactl when no test lookup is installed. It hands back the cached monitor, or @DEFAULT_MONITOR@ until a background lookup has named the sink, and then kicks off refreshDefaultSink(). That means the very first broadcast would still fall back to @DEFAULT_MONITOR@ unless someone has started the lookup earlier.

So here I call platform::CaptureInputs::refreshDefaultSink() once at construction. By the time the user starts broadcasting, the background pactl has probably finished and filled the cache. refreshDefaultSink() already does nothing while a lookup is running or when there is no QCoreApplication, so calling it again from current() is harmless. I also switch m_cameraProcess to platform::ChildProcess, the same wrapper EncoderRunner now uses. It still works as a QProcess, so the existing SIGNAL/SLOT connections for stdout, stderr and finished stay unchanged.

A test should check that current() returns without waiting on pactl. It should also check that it gives @DEFAULT_MONITOR@ before the lookup completes and the sink's ".monitor" afterwards.